GUID handling is duplicated. The memory-card tool formats GUIDs into registry-style text by hand, and the device layer generates GUIDs with its own random-source code. Both should use one shared GUID facility, so the text form and the generation behaviour stay the same everywhere and are not maintained in two places.

Right now the tool's `guidText` builds the `{Data1-Data2-Data3-Data4[0..1]-Data4[2..7]}` string with `snprintf`. It byte-swaps the first three fields as little-endian and prints uppercase hex. Separately, `CfxCeCreateGuid` calls `getrandom` and falls back to `std::random_device`. The project has a shared `dm::Guid` in platform/guid.h, so I want both spots to go through it rather than keep private copies.

In the tool, `guidText` keeps its raw-byte signature, so its callers in `runVmc` don't change. It copies 16 bytes into a `dm::Guid` with `std::copy_n` over `guid.bytes.size()` and returns `toString()`. `<cstdio>` is no longer needed and `<algorithm>` is. `CfxCeCreateGuid` takes the bytes from `dm::Guid::create()`, which lets it drop `<random>` and `<sys/random.h>`.

The main risk is output format. I still need to check that `toString()` keeps the same byte order, braces and uppercase hex, because the vmc output must not change. A test should format a known 16-byte pattern and assert the exact string. Another test should check that two created GUIDs differ.